The autocomplete library parser treats only CR as a line end and ignores LF. A file saved on Linux, with LF-only line ends, parses as empty and reports zero lines, libraries and functions. Such files, and files mixing CR LF, LF and CR, should load line by line as expected.

Right now `AutoCompleteTable::parse` walks the bytes, skips every `kLF` outright and ends a line only on `kCR`. So "[math]\n.sin(\n" becomes a single unterminated line, and since text after the last CR is never processed, the counters stay at zero. The existing test even pins that empty result. I want CR LF, CR alone and LF alone each to end exactly one line. A simple "treat LF as a line end too" would make CR LF count as two lines, with an empty one between. That would shift line counts and the `kCheckLine` progress check. So I track whether the previous byte was CR and drop only an LF that directly follows one.

Text after the last line end still stays unprocessed. I also need to update the header comment on `parse`.

The test should change the LF-only case so it expects Lines=003, Libs=1, Funcs=1, InfoLines=01. I also want a mixed case, "[math]\r\n.sin(\nsine\r\n\n.cos(\r", expecting Lines=005 and Funcs=2. That pins the point that the lone LF after the CR LF still counts as an empty line of its own.